An error box that names a stored text, such as a picture file name that failed to load, currently copies that whole text several times on its way to the screen. With a damaged or hostile name many megabytes long, memory use and time grow far beyond what any box can show. Such a box should cost about one formatted copy of the text, and it should show only as much as fits on a screen.

Today `MessageBoxA` builds `textCp932` and `captionCp932` from the whole C strings it receives. That is a full scan and a full copy of each. The text then probably travels on into the transcript, the recording backend and the main-thread hand-off, each taking more copies. So a name of 1 << 24 bytes formatted by `ErrorBoxF` costs its formatted copy plus several more inside the box path. I want the box itself to keep at most a fixed number of bytes. I'll cut both text and caption at the box's entry point, before anything is copied, and use `strnlen` bounded just past the limit so even the length scan stops early.

Cutting only in `ErrorBoxF` would leave every other caller of `MessageBoxA` exposed. Cutting inside a backend would be too late, because the copies already exist by then. The cut must respect CP932. I step character by character and stop before a pair that would cross the limit. A lead byte with no valid trail counts as a single byte, so it can be kept at the boundary. Picture names given to `InsertPictureSurface` should also be cut to a path's size, since a longer one can name no file anyway.

The test in this file should pin the whole path. It calls `ErrorBoxF` with a 1 << 24 byte name, and under a counted-heap mark it allows only the name's size, a small multiple of the box limit, and the usual overhead. It should also check that exactly one box is shown and that its text is exactly the limit long. That holds because the all-ASCII name has no pair to shorten the cut.